Only the interpreter can currently produce the starting value of a variable of a given type: 0, '', False, an empty set, nil, a record of such fields, a static array of such items, or an empty dynamic array. The logic is a private member of the machine, so other code that knows a TypeDesc cannot ask for that value without a running machine. The starting value depends only on the type, so it should be available wherever types are known. Locals, globals and object fields must keep their current defaults.

Today the machine has an inline private member, defaultValue, that answers Integer, Enum, Real, Boolean and Variant directly and returns Unassigned for a null type. For everything else it calls defaultSlow. That function builds strings, DateTime zero, static arrays filled item by item, empty dynamic arrays, records filled field by field, empty sets through makeSet, and nil for classes and opaque types. None of this reads machine state except makeSet, so tying it to the machine is incidental.

I'll move the logic next to TypeDesc as a free inline function, defaultValueOf, that keeps the same fast switch for the scalar kinds. The non-scalar cases go to an out-of-line function, defaultComposite, declared beside it. I'm keeping the split rather than inlining everything because runRoutine fills every local slot with a default on each call, and the scalar path must stay cheap. The composite body has to live in a translation unit that can see ArrayData, RecordData and whatever makeSet uses to build an empty set. I still need to check that building the empty set doesn't quietly depend on the machine. The recursive calls for elements and fields must use the new free function.

The callers to update are the globals initialiser, runRoutine's slot filling and newInstance's field filling. I'll remove defaultSlow and the member declaration. A test should check the default of each type kind, including a static array with a non-zero low bound, a record with nested records, a null type giving Unassigned, and two fresh record defaults not sharing storage.